When the last lines of a log file are read, the file is read back in two places: while searching backwards for where the tail begins, and again when the tail itself is read. Each place repeats the same read-and-check logic, and if the file has shrunk the user sees a vague message saying that "the file" became shorter while it was being read. The error should say plainly that the log file shrank during reading, and both places should behave the same way, so the check cannot drift apart if one of them is later edited.

Today `tail_start` walks backwards through [data_start, size) in blocks. For each block it calls `file.read_at` with the offset `from` and the length `end - from`. It turns a read error into its `.text`, and it rejects a short read with "文件在读取时变短". Later, `read_last_lines` makes the same call for [*start, size), with the same two checks and the same message. The byte count is cast to `std::size_t` in both places, and the offset is cast to `std::uint64_t` in both places. The duplication is the whole problem. The message is also generic, since what shrinks here is specifically a log file.

I'll pull this into one small helper, `read_span`. It takes the file, `from` and `end`, computes the length once, reads, and returns either the bytes or a string error. The read error's text is passed through unchanged, and a short read becomes "日志文件在读取时变短". The helper returns a plain string error, so both callers just forward `read.error()`. I prefer this to keeping the inline checks and only changing the text in two spots, because then the message and the length comparison stay in one place. Both callers already satisfy the helper's precondition that `from <= end`: `tail_start` clamps `from` to `std::max(data_start, ...)` inside a loop that runs only while `end > data_start`, and `*start` is a line start inside the range.

The caller logic does not otherwise change: `block` is still bound to the same string, and the tail is still moved into `bytes`. Any test that matches the old message text probably needs updating. A test should truncate the file after it is opened and before the tail is read, and check that the new log-file message comes back. It should also check that a normal tail read still returns the same lines.